In the PHN query window, the begin and end time fields (dtpTimeBegin, dtpTimeEnd) do not reliably take a time the user types in. Typing the time should work the same as it does elsewhere in the console, such as the ring-alarm time field, so queries can be set up from the keyboard.

Today, frmPHNQuery sets up dtpTimeBegin and dtpTimeEnd with only a display format of HH:mm:ss and nothing else, so a typed entry is handled only by plain QTimeEdit. The ring-alarm form is being given the same fix through a shared AcceptTypedTime helper from TypedTime.h. Calling that helper here, inside the loop that already formats both time edits, keeps the two forms behaving alike and avoids writing a second, local version of the typed-time handling. It also makes sure begin and end get the same treatment.

The date edits use calendar popups and are left as they are. I still need to check how AcceptTypedTime deals with partial input, such as only hours and minutes, and with out-of-range values, because the chkON-gated range depends on what ends up committed. A test should type a time into each edit and confirm that time() returns it with the HH:mm:ss format unchanged.